Drawing tools decide whether they need a redraw by building and comparing a byte snapshot of their whole state, including arc angles, on every check. That is wasteful and brittle. Each tool should instead record that it changed whenever it is edited, including arcs being dragged.

Right now the arc tool contributes to the state snapshot through AppendKindState, appending m_arcStart and m_arcEnd. The base AppendDrawnState adds kind, settings and points. The snapshot is probably compared against the previous one to decide whether cached drawing is stale. It is rebuilt even when nothing moved, and other tools lean on tricks such as a bitmap's address. I am switching to an explicit invalidation: the base class gains a Changed() marker, set in the constructor, SetType, SetFlag, UpdateGeometry and Serialize. Each subclass calls it in its mutators, so the snapshot functions can go.

For the arc, OnDrag is the mutator. I call Changed() first, before the handle <= 0 early return into PlacePoint, so both the placement path and the corner-dragging path are covered. Any other place that writes m_arcStart or m_arcEnd still needs a look. Marking changed on a drag that ends up moving nothing is a conservative redraw and is acceptable. A test should drag an arc handle, both a placement handle and a corner handle, and confirm the tool reports itself changed afterwards.